Packed result sets use the same wide cell for every value. Each integer, real or amount costs a tag plus eight bytes. A reference to a shared text costs four bytes, and every stored UTF-8 text carries a four-byte length. Most cells hold small numbers, small amounts, one of a few shared texts or a short string, so long lists take far more memory and fresh pages than they need. Cells should be stored more compactly where the value allows it. Every value must still come back exactly as it went in, with the same type and bits, whether a whole row is read or a single cell.

Today every cell in a packed row is a one-byte tag followed by a fixed payload. Integer, Real, Money and Digits each take eight bytes. SharedText and Other take a four-byte index. OwnText and OwnUtf8 take a four-byte length and then the characters. skipCell walks past a cell using its tag and, for OwnText and OwnUtf8, the length, and decodeCell switches on the tag and uses take to read the payload. So a visit number like 3, an amount like 12.50 or the patient's name shared across rows each cost nine or five bytes, even though almost all of them fit in far less.

My plan is to add shorter tags next to the existing ones rather than replace the format. Integer32, WholeReal32 and Money32 hold four-byte payloads. SharedText16 holds a two-byte index, and ShortUtf8 holds a one-byte length. Tags with the value OneByteText (64) or higher are cells with no payload at all. Values from 64 up to OneByteInteger (128) name one of the set's first 64 texts. Values from 128 up encode an integer from OneByteLow (-16) through OneByteHigh, which works out to 111. A general variable-length integer encoding would also save space. But skipCell would then have to scan bytes for every cell, and the existing tag-plus-fixed-payload shape would be lost. Extra tags keep skipping and decoding to a single switch each. A small next<T> helper cuts the repeated take boilerplate in decodeCell.

The packer has to choose the short form only when decoding gives back the identical value. For integers and money, the test is whether v equals qint32(v). For reals it is harder. The value has to be range-checked before the cast to avoid undefined behaviour. It must also round-trip exactly, and -0.0 has to stay Real, because casting it to qint32 gives 0 and would lose the sign. NaN and infinity fail the range check, and 2147483648.0 fails it too. -2147483648.0 is in range and round-trips, so it takes the short form. Texts short enough to fit a one-byte length probably go to ShortUtf8, and longer ones keep OwnUtf8. The ownUtf8 and sharedText bodies need a look to make sure the thresholds match what skipCell assumes. Separately, others_ holds mostly date-times and grows one at a time. I want it in a std::deque so that growing it does not copy every QVariant again.

The edges are where this breaks. The integer pairs to check are 111 and 112, -16 and -17, and 2147483647 and 2147483648, along with the negative pair -2147483648 and -2147483649. Money has the same 32-bit bounds. Reals need -0.0, NaN, -infinity, 1e300 and -2147483648.5. Texts need a null, an empty string, and a string that is exactly 255 UTF-8 bytes next to one of 256. For shared texts the boundaries are the 64th and 65th entries and the 65,536th and 65,537th.

The tests must compare values exactly, not with QVariant's loose equality. That means checking the metatype and nullness, comparing doubles with memcmp so that -0.0 and NaN are really checked, and comparing Currency by raw(). Every cell also has to be read both ways. decode goes through decodeCell, while cell(r, c) goes through skipCell for each earlier cell. A wrong skip length for any short tag then shows up as a wrong later cell. Three identical rows check that each row starts in the right place.

A second test packs 70,000 rows. Each has a distinct shared text and then an integer, and I read rows 0, 63, 64, 65535, 65536, 65537 and the last one. Those rows cross both the one-byte text range and the 16-bit index range, and checking the integer after the text, by row and by cell, shows the text cell was skipped correctly. The indices probably match i because every text is new, but the test only relies on the text coming back equal.